Values the program makes or reads can be taken for SQL. When a pattern, expression, dictionary entry or SELECT-sourced list value happens to begin with "@", the INSERT builder treats the rest as SQL text instead of as the value itself. Only fixed and list values the user types should be able to carry SQL this way. Every other value should reach the table exactly as it was made or read. Dictionary values should also fit the column's length, counted the way that column counts.

Today a RowValues entry that starts with "@" is read as SQL text, and nothing separates what the user typed from what the program produced. ValueOfResult passes an expression's text result through with result.toString(), for both a numeric column that gets a non-number and a character column. A result such as "@x" therefore becomes SQL. The builder already understands "@" followed by SQL text. So rather than adding a second escape, I give a produced text that starts with "@" as "@" plus its quoted character literal. DataEntry does this, using SqlQuoted and then prepending "@". Texts without a leading "@" stay as they are, so ordinary output does not change.

Other code reads entries back too. TypedValue, which expressions use to see other columns, must not hand them "@'...'". LiteralEntry therefore recognises exactly one literal: at least three characters, "@'" at the start, "'" at the end, and every inner quote doubled. Any other shape, such as a lone inner quote, counts as no literal. For a literal, TypedValue reads a number from the inner text in a numeric column, gives null in a date column, and otherwise returns the text. EntryText and FilledNumber go into the header so that other generator files can probably use them. Each caller that emits a made or read value still needs a look to make sure it goes through DataEntry.

Dictionary columns get a LengthMeasure, read on their first use from MeasureOf. That gives characters when the type ends in " CHAR)", UTF-8 bytes under the ODBC engine, and CP932 bytes otherwise. The shared table-wide dictionary stream and its draw counter are removed, and m_drawColumn now marks which column's dictionary draws. Tests should pin down several cases. "@abc" becomes "@'@abc'". "@'a''b'" gives a'b. "@'a'b'" gives nothing. A typed fixed "@SYSDATE" stays SQL. A literal entry read as numeric or as a date behaves as described above.